Balcora has no way to make, list or restore a backup from the command line. Operators should be able to run `balcora backup`, optionally with `--verify`, along with `backup list` and `backup restore`. That way a copy of the data can be made or brought back without opening the interactive program. The usage text should also mention the command.

Today `main` sends each known command word (report, blocox, backoffice and others) to its own `app::run_*_command` handler. Any word not in that chain falls through to "comando desconhecido", prints usage and returns 2, so `backup` is rejected. I'll add a `backup` branch that calls a new `app::run_backup_command(cl, launch_dir)`, declared next to the other handlers. It takes `launch_dir` the way `run_report_command` does, because a relative backup file name should resolve against the directory the user launched from, not against wherever the program ends up working.

Parsing of `--verify`, `list` and `restore FILE --into NAME` goes in the handler, and it still needs writing or checking in the app code. I'll also add one line to `print_usage` pointing to `balcora backup -h`, matching the blocox entry. Tests should show that `backup` no longer returns 2 with the unknown-command message, and that a relative restore path is resolved from the launch directory.